The CLI subcommands write to the terminal through scattered direct stdio calls. The datfile subcommand's error prefix, its dump-to-stdout path and its check report each do this in their own way, and the batch, convert, compare and request-checking commands do the same. This makes console output hard to change or capture in one place. I want the datfile subcommand, like the other commands, to send all stdout and stderr text through the project's shared console layer. The visible text and the exit codes should stay exactly as they are today.

Right now the datfile command talks to stdio directly. Complain calls fprintf on stderr with the "pamiro-cli datfile: " prefix. Dump writes the text form with fwrite to stdout when no Output path is given, and it returns 0 or 1 depending on whether fflush succeeds. Check prints one "input: finding" line per finding and then a summary line. The summary gives the record count (bytes size divided by RecordSize), the layout description and the number of findings, all through printf. Other CLI files are moving to the console helpers in core/Console.h at the same time, so this file should match them.

The plan is to include core/Console.h and map each call to its counterpart. fprintf on stderr becomes PrintErr, printf becomes PrintOut, and the raw fwrite becomes WriteOut(text). The fflush check becomes FlushOut(), which I read as returning true on success, so the status becomes `FlushOut() ? 0 : 1`. I should confirm that FlushOut really reports flush failure that way. Otherwise a broken pipe during a dump would quietly return 0.

I use WriteOut for the dump rather than PrintOut("%s"). The dump text may contain NUL bytes or a '%', and a length-aware write keeps every byte. Format strings and arguments stay the same, so `%zu` still has to work through the variadic PrintOut. Tests should compare dump stdout byte for byte with the text form, check the exact finding and summary lines and exit code in check mode, and confirm that error messages keep their prefix on stderr.